The read-and-parse benchmarks only cover two kinds of unit file: one with whole levels ("998"), and one where every level after the first is grouped the way a German spreadsheet groups thousands ("1.024"). The level-reading logic is now being reworked to judge stray and cut-short levels against the series around them. That leaves two file shapes unmeasured. The first is a unit file where one level in five carries the unit's own decimal ("342.6"). The second is a file where the unit's decimals and German decimal commas ("1,5") alternate, so every other level is a stray. I want both timed at a million samples, and the alternating one also at two million, so a slowdown in that judging shows up.

Today `unitFile` takes a `bool twoWays`. When it is false, each level is written as a whole number, computed as 1000 minus i/7 plus i mod 5. When it is true, the first level is "998" and every later one is a grouped value such as "1.024". `fileFor` caches the written file in a map keyed by the pair of sample count and that bool. `ReadAndParse` passes the bool through. Two benchmarks sit on top: the plain one at 1e4, 1e5 and 1e6 samples, and the two-ways one at 1e6.

A bool cannot describe more than two file shapes, so I am replacing it with a small scoped enum named `Levels`. It has four values: whole, two ways, decimals, and both ways. The generator then branches on the enum. Two ways keeps its current output exactly. Decimals appends ".6" to the whole level when i mod 5 is 0, so one level in five has the unit's decimal and the rest stay whole. Both ways ignores the computed level and writes "342.6" on even i and "1,5" on odd i. The two values are far apart in magnitude, and I intend that: the new reader flags a level a hundred times off its neighbours, and a "1,5" typed among levels like "998.5" is exactly the case its notes describe. Alternating every line makes half the file strays, which is the worst case for that per-level neighbour judging. That is why it gets a 2e6 point as well, so I can see whether the cost grows linearly.

I considered adding another bool or an integer mode instead. The enum keeps the call sites readable: `ReadAndParse(state, Levels::kDecimals)` says what it measures. It also still works as a map key inside `std::pair`, because scoped enums compare with `<`, so the cache needs no other change. I am dropping the default argument on `fileFor`. Every caller shown passes a level kind, so an explicit argument costs nothing, and it stops a future caller from silently getting whole levels. The fit benchmarks use `dataFor`, not `fileFor`, so they should be unaffected, though I should still grep for any other `fileFor` caller.

A few edge cases matter. In decimals mode the ".6" lands on i = 0, so the very first level is already a decimal ("1000.6"). That matters if the reader decides early whether a file uses marks. In both-ways mode, "1,5" has a single digit after the comma, not three, so it should not read as a thousands grouping the way "1.024" does. It should be judged as a decimal comma. Whether the parser gives up on the file or counts the lines as strays is the parser's business. The benchmark only has to produce the text and time the read.

The `reserve` estimate of 24 bytes per sample still roughly holds, since "342.6" and "1,5" are short. The header comment at the top has to describe the two new files and their sample counts. The `twoWays` part of the comment on `unitFile` moves onto the enum values.

There is nothing to assert here, since it is a benchmark. The thing to check is that the four generators produce distinct files. Each file is written once into its own temporary directory, and the map key now keeps the decimals and both-ways variants at 1e6 from colliding with the whole and two-ways files of the same size. I should also check by hand that a few lines of each file look as intended, for example "1\t0:00\t1000.6\t…" for decimals and alternating "342.6" and "1,5" for both ways. A quiet bug in the generator would only make the timings mean nothing.